The benchmark suite only times a handful of fluids (R744, R718 and a few others named by hand), while the library now ships many more, such as the low-GWP refrigerants, the hydrocarbons, ammonia and the HFCs. Their equations of state differ a lot in size, so a slowdown on any of them goes unnoticed. I want every fluid found in the library's data directory benchmarked automatically. That means a gas and a liquid (T, p) state near 0.8 T_c, saturation by temperature and by pressure, and loading the fluid. Each result should report how many residual terms the fluid's model has, so timings can be compared across fluids.

The benchmark file registers its cases one by one with BENCHMARK_CAPTURE, such as engine_grid for R744 and R718 in the T_p and h_s pairs. Fluids added to the data directory get no timing at all. There are already benchmark functions for saturation by T, saturation by p and engine_load that take a fluid name. What is missing is a single-state (T, p) timing chosen from each fluid's own critical temperature, plus a way to enumerate the fluids. The evaluation work elsewhere (whole density exponents marked per term, fewer floating-point checks in solve_density) is exactly what these timings should expose, fluid by fluid.

I'll enumerate with std::filesystem::directory_iterator over VANTREL_SOURCE_DIR + "/data", keep the directories, sort them so the output order is stable, and register with benchmark::RegisterBenchmark from a static initializer. Listing names by hand is the kind of drift that caused the gap in the first place. Two details matter. First, the names must outlive registration, because saturation_T, saturation_p and engine_load receive a.c_str(), so the vector holding them has to be static. Second, I'll add the filesystem include.

For library_tp I use T = 0.8 T_c and take p as 0.5 or 2.0 times the saturation pressure at that T, which puts the state in the gas or the liquid. This relies on saturation_at_T returning a value at 0.8 T_c for every fluid. That should hold below the critical point, but a fluid whose triple point lies above 0.8 T_c would break it, so it needs a look. The "terms" counter sums the sizes of the power, gaussian, nonanalytic, lemmon and gao vectors of the residual model, which are public members. Extras are set to none, so only the core properties are timed. The tests exercising every mode on every fluid cover correctness. This change only adds timing.